The editor cannot yet choose UTF-16 as the code for new pages, but it now reads and writes UTF-16LE and UTF-16BE. Two settings are wanted and must be saved and read back: the kanji code for new files and the line end for new files. Without them, users have to pick the code and line end again for every new page.

The settings round-trip test builds a TSettings with changed(Variant), where every field is set to one of two values depending on v. It writes that to the settings file, reads it back, checks the two match, and counts the '=' signs in the file as one per key, which is 49 today. The new-file kanji code and new-file line end are probably becoming saved fields of the same settings part p, next to UserComment and the user bracket strings. So changed() has to vary them too, or the round trip would not really exercise them.

For the two variants I pick values that differ from each other and from the defaults. That is UTF-16LE against EUC for the code, which also confirms a UTF-16 name survives the file, and LF against CR for the line end. Each field is one more key, so the count goes from 49 to 51. The section headers and the sample lines checked in the file stay as they are. I still need to check which section the writer puts the new keys in.